When a team member whose umask is 022 adds a survey to a team's data tree, the root's path and history files, the survey index and the coordinate files come out 0644. Other members then cannot write them. In a 3775 folder they also may not replace them, so their own additions fail. Every file an addition makes in a team's folder should be the team's (group-writable, of the team's group), whatever the maker's umask.

Two other problems need fixing:
- **Concurrent additions:** two members adding the same survey at the same moment should both succeed quietly, and the root's path file should list each survey once.
- **Unexplained failures:** when a folder cannot be made, the message should say why.

The add tests drive `TreeForm::Add` as a given user through `addAs`, which wraps the whole dialog script in `runAsUser`. The umask-022 test runs only against a 2775 tree. It states today's behaviour: the root's `P.PTH` and `P.HIS` and the survey's `SRV003.IDX` are 0644. The other member can add beside them only because, without the sticky bit, his write replaces the first member's file. Under 3775 that replacement is refused, so the team's tree stops working as soon as someone with a default umask adds the first survey. A file made in a team's folder has to be group-writable and of the folder's group, and a later writer has to write into it in place when he may not replace it. That rule probably belongs in the shared file writers rather than in the tree form. Here I pin it down at the level of an addition.

So the umask-022 test becomes a loop over 2775 and 3775. Each pass starts from a fresh root P (a small `removeRootP`), with `teamsTree` taking the folder mode. It expects the following:
- Every folder is 2775 and every file is 0664, all owned by the first member and of the team's group. The files are the path and history files, the index, `3DIM.DAT` and `SITE1.REF`.
- A third member with umask 022 adds one more survey after the other member.
- All four lines are in `P.PTH` and all four history entries are in `P.HIS`.
- In the sticky case, the root's files are still the first member's, which shows they were written into rather than replaced.

The concurrency case needs a test that can hold two additions at a point of my choosing. `runAsUser` gives me no hook, so I split the body of `addAs` into `addNow`, which takes an optional `before` callback and a location. The callback runs inside `addSurvey` once the dialog is answered, before anything is made. In forked children I do the uid switch myself, guarded by `useTestAccounts`, and synchronise the children with a ready pipe and a go pipe. Each child reports its messages over its own pipe.

The deterministic half of that test goes first. The first member makes the folders through `makeDirs`. The other member's full addition must then use those folders and say nothing. The first member's addition "finishing" afterwards, and a third addition from a stale dialog, must both leave exactly one line, and the folders must still be the first member's. Then come eight rounds of truly simultaneous additions, each round under a new location so earlier rounds cannot mask a race. Each round checks:
- each ANGLE and DIST line appears once,
- each index exists,
- ADJUST is a directory,
- the `.REF` file exists.

After all rounds the path file should hold exactly 1 + 2×8 distinct lines. `pathLines` counts CRLF-terminated lines, so a duplicate shows up as a count of 2.

On the code side, making a folder must treat one that another member just made as success. Appending to the path file must check for an existing line while holding some lock across members, and the team's name locks may be the one to use; that still needs a look.

The cannot-be-made test already covers a read-only parent and a file standing in the way, switching on `readOnly`. It now also expects the exact reason in the message box. For the first case that is "the user may not write to its folder D:\KALMOR\P\SITE1"; for the second it is "a file of that name stands in its place". The report code has to tell those two causes apart.